The record-level operations (delete/recall flagging, REPLACE, APPEND, Poke, Locate) pass bare numbers like 212, 220 and 1200 to the error reporter. A reader cannot tell what each one means without looking up the code table, and a mistyped number would quietly produce "Undefined error" in the message. I want each reported code written under a meaningful name, with every number and message text kept exactly as it is, since tools and scripts depend on them. The ad-hoc trailing-space trimming in Locate should also use the project's shared trimming helpers rather than its own loop.

Right now this file reports errors with literal integers. WriteFlag uses 1200 when the record isn't locked and 1103 when the work area is at EOF. ReplaceableArea uses 212 for the empty and EOF cases and 1200 for a missing record lock. ReplaceFields and Locate use 220 for bad field numbers or names. Append uses 5 when the file isn't locked for appending and 212 when the table is full. Poke uses 1200. Each number only makes sense if you already know the code table, and the same meaning appears in several places under the same bare value.

The header is gaining a set of named integer constants for the codes the engine reports. I'll switch every call here to them: kRecordNotLocked for 1200, kInvalidOperation for 1103, kBeyondRange for 212, kInvalidParameter for 220, kAccessDenied for 5. Because they are plain constexpr ints and not an enum class, Report's signature stays the same and each call keeps passing the same integer. That matters because the number appears in the user-visible text ("Error # 212 (...)"), and the change must not alter what callers see. The detail strings stay exactly as they are. A few calls get rewrapped for line length, but the concatenation order is unchanged.

The other cleanup is in Locate. When the search isn't exact, it strips trailing spaces from the value with a pop_back loop that checks only for ' '. The sibling file is dropping its private Trim in favour of a shared trim header, so I'll do the same here with TrimRight(value, " "). I must keep the character set at a single space. The field-name trimming just above it, and the trimming in the USE parser, drop every byte up to 32. Value trimming has never done that, and widening it would change which records match when a value ends in a tab or other control byte. I'll leave the field-name trimming loop above alone for now. It could probably move to the shared helper too, but that isn't needed here.

TrimRight probably returns a view into its argument, and I'm assigning the result back into the same string. Wrapping it in std::string(...) builds a separate string before the assignment happens, so there's no aliasing issue. An all-space value becomes empty, just as the old loop left it. Exact mode still skips trimming, and the nocase upper-casing still runs after it.

The shared trim header has to be included in this file. The other Report call sites across the engine (GO, SKIP, GetDbfRecord, USE, Select) are being converted the same way. I should search for any remaining literal codes passed to Report, so that no call keeps a bare number next to named ones.

For tests, the new errors test that walks every named code and checks CodeText never returns "Undefined error" covers the constants, and it also checks that kNone gives an empty text. Beyond that, the existing tests for REPLACE on an empty table, APPEND without a lock, and Poke on an unlocked record should still see the same codes and message text. A Locate test should pin down the trimming: a non-exact search with trailing spaces on the value still matches the stored record, and a value ending in a non-space control byte keeps that byte.